The venue check that looks for halls whose names read badly in the show's opening keeps its own hand-typed copy of the opening wording: the crowd phrase for each attendance band and the sold-out welcome. If anyone rewords those sentences in the game, the check goes on testing phrases the player never sees and stays green. I want the check to test the exact sentences the game prints. It should still catch a doubled article, the town named twice, a comma or non-ASCII text, and it should report the misreading the way the player would actually read it.

Today OpeningMisreading loops over kOpeningForms. That is a table of five entries, each holding the text before the hall, a flag for whether that text already carries an article, and the text between the hall and the town. The phrases are copies of wording that lives in CrowdText and CreateOpeningCommentary in the intro code. Nothing ties the two together. If the game's wording changes, the flags and phrases in the check drift away from it. The same happens if a new attendance band is added.

The fix starts in the game code. I'll pull the crowd clause out of CrowdText into CrowdAtHall(percent, hall, town) and the sold-out line out of CreateOpeningCommentary into SoldOutWelcome(show, hall, town). Both get declared in shows/show_intro.h, so the game and the check build the same strings. CrowdText and CreateOpeningCommentary then call these helpers. Their output should stay the same, because the branch thresholds (below 30, below 40, below 60) and the sold-out text move over unchanged. In the check I generate the sentences with CrowdAtHall at 100, 50, 35 and 20, which hits each band, and with SoldOutWelcome under a sample show name.

Once the sentences come from the game, a hand-set article flag no longer fits. I have to work out from the text itself whether an article already sits in front of the hall. I take everything before the first occurrence of the hall and split it on spaces. Then I walk backwards until I reach the preposition that governs the hall, "at" or "of". Stopping there matters. "dotted around a sea of empty seats at" contains an "a", but that "a" belongs to "a sea", not to the hall, so it must not count. The sold-out line is the opposite case: walking back from the hall hits "out", "sold", "a" before "of", so its article is found. A trailing empty token from the final space is harmless because it is never an article.

Edge cases. An empty hall still fails through the plain check, since find of an empty string gives position 0 and nothing comes before it. If a hall name turned up inside the show name, find would land in the wrong place. With the sample name used here that is unlikely, but I'll keep it in mind. The other faults (the town repeated, a comma, non-ASCII) don't depend on the sentence. They make the first sentence fail, so the reported text becomes the full "at <hall> in <town>" crowd clause. For an article clash, the first sentence that fails is the half-empty one. The sold-out clash never comes back on its own, because for a hall with its own article the half-empty sentence always fails first.

A test should pin down several things. "The Old Mill" is flagged on "at the half-empty The Old Mill in …". A hall with no article passes every sentence. Neither the sea-of-empty-seats phrasing nor the plain "at" trips the article rule. A hall ending in its town name, one with a comma, and one with non-ASCII text are each reported. CrowdText and the sold-out welcome print exactly what they printed before.